The fast router's status hint describes an old interaction ("click a pin or point to route from it; Esc ends the route") that no longer matches how routing works: you click a connection, then each corner, and click its end or press Esc to lay it. The router also needs user-facing alert text for two failures: clicking on a non-copper layer, and laying a route whose end pin has no pad on the route's layer. Without that text, users get no explanation when a route is refused.

The string-list table maps resource IDs to C string arrays. List 305 holds the per-tool status hints, where entry 23 is the route tool. List 700 holds generic failure alerts, and lists from 703 upward hold dialog captions. Nothing is registered at 702, so the router has nowhere to fetch its two alert messages from. I'm rewording hint 23 to describe the connection-then-corners flow, ending with a click on the end or Esc to lay it. I'm also adding a 702 list with two entries, numbered 1 and 2 in comments to match the 1-based indexing the other lists annotate. Entry 1 is the copper-only message and entry 2 is the missing-pad message. I could fold these into 700, but that list is for generic failures. A dedicated ID keeps the router's alerts separate and follows how every other feature gets its own list.

The kStringLists registry has to include {702, kList702}. I'll keep it ordered by ID, since lookups may depend on that order (I should check), and rewrap the rows. The router code that raises these alerts probably lives elsewhere and must use ID 702 with indices 1 and 2. A test should check that ID 702 resolves, that it has exactly two strings at the expected indices, and that the registry is still sorted with no duplicate IDs.